Fixed-point output in the text writer rounds exact halves away from zero. A binary value that lies exactly halfway between two printable values, such as 0.125 printed to two decimals, always goes up. The wanted behaviour is for such exact ties to round to the even last digit, while everything else still rounds to the nearest. This keeps printed tables in line with the usual printf behaviour and removes a steady upward bias on values that fall on ties.

Right now round_decimal prints the magnitude with 25 extra digits and rounds up whenever the digit just after the kept ones is '5' or more. The extra digits are there so that a value just below a half is not mistaken for one. The trouble is that a true tie also has '5' in that position, so it always rounds up, which is halves away from zero. I don't want to scan the tail of the digit string for all zeros. A cleaner test works on the binary value itself: the value is a tie exactly when value × 10^decimals has fraction .5, and for a double that means ldexp(magnitude, decimals + 1) is an odd integer. I check that with fmod against 2 and guard with isfinite in case the scaling overflows. I only run that test when round_up is already set, and on a tie I round up only if the last kept digit is odd.

For decimals of 0 the last kept digit is the final digit of int_part, not of the fraction, so that needs its own branch. The carry code afterwards does not change. Tests should cover 0.125 to two decimals giving 0.12, 0.375 giving 0.38, 2.5 and 3.5 to zero decimals giving 2 and 4, and a near-half such as 0.15, which is not exact in binary, still going to its nearest value.